Names saved in the configuration file or in a profile file should come back exactly as they were written, even when the last name is empty. Nothing checks today that a trailing empty entry keeps its place on a later read, where it could shift or be lost. That breaks profile selection and mapping lists silently.

The tests already cover formatting and parsing of both files. They check that a missing count counts nothing and that a short file keeps its names. None covers an empty name in the last position, which is the awkward case. The writer joins entries with "\r\n", so an empty last entry appears only as a trailing separator, or not at all. A reader that splits on line breaks and discards an empty tail would then return one name too few. Whether the readers honour the stated count for that tail still needs a look.

For the configuration file, I want the exact bytes as well as the round trip. A configuration of index 1 with names "A" and "" must format as "1-3\r\nA\r\n", and parsing that string must give back the same configuration. Pinning the bytes keeps the writer from quietly changing its framing. For profiles, a round trip of "E: x" followed by an empty line is enough, because the exact framing is already fixed by the existing count-then-lines cases. In the window, names now reach the combo box while its signals are blocked, and mapping lines go in as one batch, so these parser guarantees matter there too.